In the system settings screen, a column's current caption (现用名称) can be saved as empty, as just spaces, or as a caption another column of the same table already has. The record lists name their columns by these captions. After such a save, a list like the weighing records probably breaks or shows the wrong columns. Saving should refuse a blank caption, or one that is another column's caption once trimmed, with a clear message. Nothing should be stored and the typed text should stay in the box. Valid captions, including quotes and percent signs, must still work.

Today the field caption editor in TfmSystemSet takes whatever is in Edit3 when btnSaveField is clicked and hands it to SaveFieldCaption. That function only reports whether the row exists. Nothing looks at the caption itself. The lists, though, build their column names from these captions: LoadFieldCaptions followed by OpenCaptionedTable. A blank name, or two columns with the same name, leaves a list that probably fails to open or mixes up its columns. The damage only shows later, far from the screen where the bad caption was typed.

The check should sit in the data layer, next to FieldCaptionsOf and SaveFieldCaption. A check only in the form would work, but it could not be reused. A shared helper keeps the rule in one place, so other save paths can use it too. The helper returns the reason a caption cannot be used, or an empty string when it can. The screen shows that text in a message box, stores nothing, and leaves Edit3 as typed so the user can correct it. For the rule itself, I trim the caption first, so "   " counts as empty. I skip the column being renamed, comparing names case-insensitively with the renamed column's name trimmed, so saving a column's own caption again is accepted. Another column's caption counts only when it matches after trimming. The duplicate message names both the caption and the column that already owns it, so the user knows what clashes.

The edge cases I want covered are empty input, all blanks, another column's caption with and without surrounding spaces, the column's own caption again, and a caption containing a quote and a percent sign. The last case makes sure the stored value and the list's column names survive characters that matter in SQL and in LIKE patterns. The save handler in the settings form needs the call and the message box. I still need to check whether it trims before storing an accepted caption, since the test expects the caption stored exactly as typed.

The test should be data-driven. It clicks the 车号 row, types a caption and saves, with the expected message scripted through ScriptedBoxes. It then reads jdzwmc for DICT_CZJL/车号 from dict_sz. That value is the new caption when it was accepted and 车号 when it was refused. Edit3 must still hold the typed text. Finally it opens the weighing records list the way the app does: it sets CurTable, CurOrderField and CurOrderSuffix, then calls LoadFieldCaptions and OpenCaptionedTable. It asserts that no unexpected box appears, that qryOpenDs is active, and that the stored caption is among its field names.